Filter modules that work plane by plane make the tile exchange pass over the same rows of the image again and again. For a one-plane input request, the same rectangle's other planes are asked for right after it, and each request walks the image from scratch. On the write-back side, committing one plane and then serving the next plane of the same rectangle also takes two separate passes. On large images these repeated walks are slow, because rows fall out of cache between them. Please cut that cost without changing what the module receives or what ends up in the image.

Today ServeInput calls FillPlanes for exactly the planes lo..hi it is asked for, so a module that reads one plane at a time makes one full pass over the rect's rows per plane. AdvanceState first runs CommitOutput, which copies the pending output back into the image. Then ServeRequest refills outBuffer_ for the next request, which is a second pass over the same rows. I want two shortcuts. On the input side, a one-plane request inside the image of at most kReadAheadBytes also reads the following planes into kept buffers in the same pass. A later one-plane request for the same rect and a plane still held swaps its buffer into inBuffer_ and marks that plane as handed out, so each plane goes out once. When the last tile (right and bottom at the image edge) has given out every held plane, the state is reset to release the memory. DropReadAhead clears the state when the image changes and keeps the buffers.

On the output side, CommitAndServeNextPlane handles only the common case. It needs a pending output, no journal (so not undoable_), no mask, empty input and mask rects, the same rect as the pending one, a rect inside the image, valid planes, and the same plane count. Within that case each row is handled once: PixelsFromHost writes the committed planes from the buffer into the row and PixelsToHost reads the new ones into the buffer, both per row block in parallel. If any condition fails it does nothing and returns false, so the old path runs unchanged. The journal is why undoable runs stay on the old path. Any commit path that writes the image must drop the read-ahead, or stale planes would be served.

Tests should pin down that module-visible bytes and the final image are identical with the fast paths on and off. They should also check the request and commit counters, and confirm that a written plane is never served afterwards from the read-ahead.